Each X11 window (hosted, preview, show) keeps its own copy of "the last frame sent" just to repaint what an Expose uncovers. The copies can drift apart, since the show window uses its own size rather than the frame's. Expose repainting should behave the same everywhere.

Today X11HostedWindow, X11PreviewWindow and X11ShowWindow each store a lastFrame_ Surface pointer in CopyFrameParts. The first two also store the width and height. On Expose, each one builds a pixel pointer, or null when its window is gone, and passes it with sizes into X11FrameOutput::Exposed. X11ShowWindow::Repaint also checks lastFrame_ and empty pixels itself before calling Put, and it uses width_ and height_, not the frame's own size. The output already sees every frame go through PutParts, so it is the natural place to remember it. I'll have it record the surface and size when a frame is put, and reduce Exposed to the part, the series end, and a visible flag.

The show window's Repaint then becomes "put the last frame again, or clear when there is none", keeping the empty-pixels check. The stored pointer relies on the surface outliving its use or being replaced by a later frame, so the header should say so. Tests should pin down four things. An Expose series after a frame puts the kept rectangles. A series on a window that is not visible puts nothing. PutLastFrame with no frame, or with empty pixels, reports nothing sent.